When a table has lost records but its index still lists them, a SKIP walk in index order passes over the entries of the missing records. That works for short gaps. A run of missing records longer than the walk's look-ahead, though, seems never to be passed: the walk keeps stepping over the same entries and cannot reach the records that follow. A forward walk should pass any number of such entries in a row, and so should a backward walk from the bottom. Each should report the damage once. Long clean walks should also take the index lock less often and allocate less per step.

Today `rawNext` steps the controlling order up to 64 entries ahead under a shared index hold and stores their record numbers in `ahead_`. It then loads them one by one. `aheadCurrent_` moves only when `loadIndexEntry` succeeds. When the run is used up, the next pass takes the hold and calls `settleCursor`, which steps the cursor back by `ahead_.size() - (aheadCurrent_ + 1)`. If all 64 entries belonged to missing records, `aheadCurrent_` is still -1. The cursor goes back to where it started and steps over the same 64 entries again. So a gap longer than the run probably never ends.

The fix is to treat a passed-over entry as visited. I set `aheadCurrent_` before the load, whether or not the load succeeds. When the last stepped entry has been visited, I clear `ahead_` where it stands instead of stepping back, and the next run starts from there. That makes the extra `settleCursor()` call before the stepping loop unnecessary. I could have kept stepping back and only raised the run length, but any fixed length can be beaten by a longer gap.

The cost is that the cursor can now rest on the entry of a missing record, not on the entry of `recno_`. Two places rely on that. First, `refreshIndexes` re-finds the entry by key and `recno_` after a refresh. I take the record number from the order itself before refreshing, so it finds the entry the cursor really stood on. Second, `rawPrev` would step back from a missing record's entry and land on the current record again. When the cursor is synced and not at the end but `s->order->recno() != recno_`, I mark it unsynced so `syncCursor` finds the right entry first. The test's backward walk from `goBottom` over the gap exercises this.

While I'm here, I want fewer locks on long walks. The run starts at 64 entries and doubles after each fill, up to 1024. A walk that is interrupted early then has few steps to undo, and a long walk takes one lock per many entries. `dropAhead` and `settleCursor` reset the span to the first size, because any jump or interruption starts a new walk.

Each hold also allocates two vectors today. `TableLocks` can keep one list of held files, each with its exclusive flag and whether this hold took it. A hold then remembers only its range in that list and releases it in reverse order. That works because holds nest and end as scopes end. `taken()` becomes a `forEachTaken` callback, `indexes` takes a span, and `holdIndexes` reuses a member vector for the files it locks. `refreshIndexes` then takes the hold itself and returns early if it took nothing.

The test should build a table whose first key is a live record and whose next 2,000 keys belong to records cut off by shrinking the record count to 1000. The order has to put the cut-off records together: key "A" for record 1, "C…" for records up to 1000 and "B…" for the rest. The walk must count exactly 1000 records forward and 1000 backward, with one error shown per walk, answered with Default. A gap of 2,000 is larger than both the first run and the largest run.